Tests, benchmarks and screenshot tools reach straight into the Game object's internals, such as state, online, console, music, dev and onlinePanel, as if they were public members. That ties every harness to Game's internal layout and blocks narrowing its public interface. The benchmark that ticks the game while the server is black-holed must keep measuring the same things: worst tick wall time, worst tick CPU time, ping steps and the online flag. It should get at those internals only through a sanctioned test-side access path, not through Game's public surface.

Today BM_TickWhileServerBlackHoled builds a game::Game and touches its members directly. It sets g->state.gameState to StateMainMenu. Every 1000th iteration it calls g->online.SubmitPlay, and every 100th it calls g->online.RequestLeaderboard. It compares g->state.lastPing with the last value it saw to count ping steps. At the end it reads g->state.IsOnline for the "online" counter. That only compiles while those members are public, which is the coupling we want to remove from Game's interface.

The project is moving test code to go through Parts(...), declared in game/game_parts.h, which hands back the game's internal parts. The sibling tests and benchmarks (menu fixture, empty-tick bench, screenshot tools, the GamePing tests) all make the same switch. So in this file I swap the include from game/game.h to game/game_parts.h and wrap each member access in Parts(*g), because g is a unique_ptr here. Calls that belong to Game's own interface stay as they are: g->Update(in) and the constructor, and so does g.reset() on the unique_ptr. I could instead add getters to Game for each of these fields. That would bloat the real interface for test-only needs and fight the goal, so one access helper is better.

Behaviour must not change. The tick timing, the modulo schedule for submits and leaderboard requests, and the counters all stay the same. Parts(*g) is called repeatedly inside the timed loop. If it does more than return a reference it could add a little to max_tick_ms, so I should check that it is cheap. Game probably needs to grant that helper access, which still needs a look in game_parts.h.